When a folder cannot be listed, setPath on the file and folder lists fails and returns an error, but callers drop that result without a word. The error should be checked or deliberately ignored, so that tests catch setup failures and the command-line run reports them instead of carrying on.

FileListBox::setPath returns an FsError, and DirListBox::setPath apparently does too, yet most callers ignore it. In the main-window delete test, both lists are pointed at the work and destination folders with no check. If either listing fails, the test goes on with empty lists and fails later with a confusing message, or it passes for the wrong reason. I plan to make FsError, or setPath itself, a result the compiler insists on using, so every caller has to decide what to do with it. In the tests, I wrap each setup call in EXPECT_FALSE(... .failed()). This pins the precondition at the point it breaks without stopping the test.

Production callers need a decision at each site. runWindow prints errorMessageText and returns 1, because a destination that cannot be listed makes the whole batch pointless. Form_Load and the MELT form keep the empty or unchanged list. For those I use static_cast<void>, with a comment on why, rather than inventing error dialogs. setPathAs inside FileListBox gets the same treatment.